Tests that switch the shared translator to another language only switch it back to English on their last line. When an assertion fails partway through, every later test in the run inherits the wrong locale and fails for unrelated reasons. Each such test should always leave English behind.

The translator is a process-wide singleton. Several tests set Chinese or Arabic and then call setLocale(en_US), or a useEnglish helper, as their final statement. That works only on a clean pass. An ASSERT_TRUE such as the dialogGone check in ShowsTheTextsOfEachLocale returns early, so the reset never runs and the leaked locale breaks whatever test runs next. FadeTimesChangeWithinOneByteAndAFailedWriteKeepsDone probably changes locale further down, so it needs the same protection. A scoped guard, declared as the first statement and restoring English in its destructor, covers every exit path. Resetting in each fixture's TearDown would also work, but these tests span many fixtures plus a plain TEST. A local guard keeps the intent next to the test that changes the locale.

I'll add the include and the guard here and in each locale-switching test, and drop the now-redundant trailing resets. The guard should restore the locale even when the test body ends early. A check worth adding is that a deliberately failed assertion after a locale switch still leaves en_US active for the following test.